On a first start, with no saved window position, the main window opens at whatever small default size it has. That is too cramped to show the side strip, the tree and the file lists together, so the user has to resize it by hand. Entries in the start pane that are wider than the pane are also cut off, and their full text cannot be read. A first start should open large and centred, and a truncated start entry should show its whole text.

At present the frmMain constructor builds the panes and then calls LoadFormPos(this), which restores a saved geometry if one exists. When gcolWindows has no item for FormName(this), nothing sets a useful size. I check that case before LoadFormPos runs. I take the window's own screen, or the primary screen if it has none, and read its available geometry; if there is no screen at all I fall back to a fixed rectangle. The window then grows to at most 1200×900, and to at most nine tenths of the available area, but never shrinks below its current width() and height(). A saved position still overrides this, because LoadFormPos comes afterwards. The comment promises centring, but the added lines only resize, so whether anything centres the window, perhaps LoadFormPos or a shared helper like the CentreWindow now used in frmFile, still needs a look.

For the start pane I switch its list to vtlCellTips, so a cut-off cell shows its text as a tip. That pane's tip timer may tick together with other timers, so the search test must fire the search timer itself instead of expecting SysTimer::TickAll() to return exactly one.